Growing a file sparsely costs memory in proportion to the hole. This happens with a truncate to a large size or a write far past the end. The new chunk list holds one entry per hole block, and while sealing, the old and new lists, the encoding and a list of names to keep all live at once. Several such operations running together can exhaust the process's memory. A hole larger than one body may hold is only refused after much of that memory is already allocated. Memory for holes should stay bounded across concurrent calls, waits should end on cancellation, and oversized holes should be refused up front.

Today, vfs_truncate_attempt, vfs_write_attempt, vfs_write_extents_attempt and vfs_publish_append_attempt each load the old manifest and build a new one without regard to what else is running. resize_body copies the old chunks and then calls append_hole, which adds an entry per hole block. splice_extents grows its next list entry by entry. seal does more than it needs to: it encodes, puts the manifest, then walks every new chunk and pushes a Named for each hash the base does not carry. A hole names the same zero block over and over, so that list has nearly as many entries as the chunk list. It is also built while the manifest, the encoding and the carried set are all still alive.

The cause is that the peak cost scales with the hole, is not shared out across calls, and is only checked late. I want a process-wide HoleBudget. Each body change takes a share of it before loading the old chunk list, sized from the sizes alone. hole_entries(n) rounds n up to whole kHoleBlock blocks. The share counts the entries of the before and after bodies, each capped at twice kMaxHoleEntries. Below kUnbudgetedEntries (4096) the change goes without a share, so changes between small bodies never wait. A hole that by itself exceeds kMaxHoleEntries gets an empty share rather than a wait, because resize_body or append_hole refuses it anyway. For writes, the end is computed with end_of, which saturates, so an offset near the top cannot wrap. For extents, the end is the furthest end of any extent. For a published append, it is the start plus every entry length plus the tail.

I could instead try to bound each call on its own, but a per-call bound does not stop four calls each just under it from holding four times the memory. A shared budget with blocking takes does. A share larger than the whole budget must still be granted once nothing else is held; otherwise it would wait forever. The wait has to honour the cancel scope.

seal needs reordering. When building named, I insert into carried, so each hash is listed once however many entries name it. Then I clear carried, keep only total, and reset the manifest before the barrier, the put and the flush. The barrier still comes before the manifest put, so the chunks are durable before anything names them. The encoding goes last into keep_named as before.

resize_body should refuse with TooLarge before allocating: when the hole entries or the old entries plus the hole entries exceed kMaxHoleEntries. Then it reserves once and assigns. splice_extents should walk the spans first and count the hole entries past the old end and a generous cut estimate per span. The estimate is one chunk per cdc::kEngineParams.min_size, one per kSplicePiece, plus two. Holes that are too large are refused with the same message append_hole uses, written so the n + holes check cannot overflow. Then the list is reserved once inside guard_alloc.

A test should run truncates and far-past-end writes on several files at once, each sized past a third of the budget. It should check that the peak stays within HoleBudget::kBytes and reaches at least one share, that in_use returns to zero, and that sizes and the trailing byte read back right. It should also check that a take larger than the budget waits while another share is held, returns cancelled when its token fires, and is granted in full once nothing else is held.